The CDDB submit dialog cannot be translated. Every string a user sees is a hard-coded English literal that translators never receive. That includes the window title, the radio buttons, the form labels, the checkboxes, the track column headers, the buttons, the disc tabs and the status and info messages. The "not initialized" notice is also fixed once, when the program loads. So even a complete translation would leave this dialog in English. The goal is that every visible and accessible text in the dialog follows the active language, the same as the neighbouring CDDB info and batch dialogs.

At present TfmCddb2Submit builds all of its visible text with QStringLiteral. That covers the title "Submit Album to CDDB", the title-mode radios, the Year/Label/Genre/Secondary Genre/Notes rows, the three "Submit …" checkboxes, the track model headers, the Scan/Check, Submit, Close and Retry buttons, the "Title =" label, the "Disc %1" tabs, the track count label and every pnStatus and ShowInfo message. None of these goes through the translation system, so lupdate never extracts them and no installed translator can change them. The fix is to route each user-facing literal through tr() in the dialog's context. The info and batch dialogs get the same treatment alongside this one, so all three stay consistent.

I keep object names, QSettings keys such as Section and the "\r\n" → "; " replacement as QStringLiteral, and the GenreTag property name as a plain const char*. Those are identifiers or data, not UI text, and translating them would break lookups and saved state.

There is one subtle spot: the file-scope constant NotInitialized, which is initialised from CddbWindow::NotInitializedText(). A namespace-scope QString is constructed during static initialisation, before main() installs any QTranslator. Even if NotInitializedText() translates internally, the captured value would always be the untranslated text. So I drop the constant and call CddbWindow::NotInitializedText() at the point of use in ShowRecord and btScanCheckClick. The batch dialog has the same constant and gets the same removal. Whether NotInitializedText() itself translates still needs a look.

The genre row lambda needs a different shape. It currently builds the tooltip as "Choose the %1" with the caption spliced in. Gluing translated fragments together assumes English word order and article use, which many languages won't follow. I considered keeping the concatenation through tr("Choose the %1"), but the caption is a noun that would need different grammatical forms in other languages. Instead I add a tip parameter, and the callers pass whole sentences: tr("Choose the Genre") and tr("Choose the Secondary Genre"). The button's accessible name still copies the tooltip, so it becomes translatable too. Where a placeholder carries a number or a runtime value, as in "Disc %1", "%1 tracks (total length: %2)" and "The genre list could not be retrieved: %1", I keep tr() with .arg(). That lets translators move the placeholders around.

Some edge cases. The long MusicBrainz messages are written as adjacent string literals. Adjacent literals concatenate at compile time, so tr() receives a single source string and lupdate sees it whole. Ampersand mnemonics like "Submit &Notes" and "&Retry Genre List" stay inside the source text so translators can choose their own accelerators. The empty first header stays QString(). Exception messages from EAlmanacError and ESubmit, and FClient->ErrorText(), come from elsewhere and are outside this dialog's context.

For testing, a check should install a translator, or at least switch the locale, before creating the dialog. It should then assert that the window title, a button caption, a column header and the not-initialized status use the translated text. The status assertion matters most, because it proves the text is resolved at run time and not frozen at load. Running lupdate over the sources should list these strings under the TfmCddb2Submit context, including both genre tooltips as separate entries.